The book collection can only look a book up by identifier, so any other question about the whole set of books has to be asked by walking the list by hand. That covers bulk deletion, duplicate checks on number, cycle with volume, code, or author with title, the next free book number, the list of roles in use, and refreshing every book after display or name settings change. The collection should answer these itself, with the same case-insensitive matching everywhere, so that the author and loan collections and the editing forms share one behaviour.

Today the collection keeps its books in m_books, a vector of unique_ptr, and offers little beyond findById, a linear scan for an exact identifier. The new author and loan collections already lean on it: loan linking builds a TBookFinder over it and reads displayMode to restyle lent books. Other questions have no home here yet: whether another book already has a number, cycle and volume, or code, what number to suggest next, which roles exist, and how to refresh every book after a settings change. Each caller would otherwise write its own loop with its own idea of case and trimming. I want those answers to live in the collection.

Removal should happen in one pass. I put the pointers to delete into a QSet and run std::erase_if on m_books, so selecting many books costs one sweep rather than one erase per book, each shifting the rest. Erasing a unique_ptr frees the book, so anything still holding a raw pointer to it, a loan's Book or a book's CurrentLoan for instance, has to be cleared by the caller first. I need to check the callers for that. An empty list returns at once. indexOf is a plain scan that returns -1 when the book is absent, like the other collections.

For author and title I do not write a new normaliser. I call TBookFinder::authorTitleKey on both sides, so a single look-up and the finder's batch look-ups agree on trimming and case. The other finders compare View of the column with Qt::CaseInsensitive. findByNumber takes an optional book to skip, so an edited book is not reported as a clash with itself, and it returns nullptr for empty text. findByCycleAndVolume needs both texts non-empty, and findByCode needs a non-empty code.

firstFreeNumber follows the rule written in its comment. Only numbers that parse as integers after trimming count, and they go into a std::set, which sorts them and drops duplicates. No numbers gives 1. A single number gives 2 when it is below 2, else 1. Otherwise the first gap between two non-zero neighbours a and b with a + 1 < b gives a + 1, and with no gap the result is the largest plus one. Zero never opens a gap, so {0, 5} gives 6. Non-numeric numbers are ignored.

allRoles walks each book's AuthorRoles, skips empty entries, dedupes on the case-folded text and keeps the first spelling met. It then sorts case-insensitively. recomputeAuthorTexts calls RefreshDerived on every book, for when the displayed roles or the name settings change. applyDisplayMode calls UpdateAlertStyle with displayMode. The header gains an Updating flag for while the grid refills. The source needs TBookFinder, QSet, <algorithm> and <set>.

Tests should pin firstFreeNumber on an empty set, {1}, {5}, {0}, {1,2,3}, {1,3}, {0,5}, duplicate numbers, and numbers with spaces or letters. The finders need mixed case, empty inputs and the skip book. allRoles needs "Editor" and "editor" on different books and must keep the first spelling. remove needs books that are not in the collection, and order kept for the rest. findByAuthorAndTitle must match whatever TBookFinder matches on the same data.